The command line can only reach an instrument through a VXI-11 gateway. The address is a GPIB address or a device name such as inst0, and it is always routed through the server given with -s. Users with instruments that speak HiSLIP or a raw SCPI socket directly, or that have their own VXI-11 host, cannot name them. The ADDR argument should also accept a VISA resource string such as TCPIP::HOST::hislip0::INSTR or TCPIP::HOST::5025::SOCKET. Addresses that work today must keep their meaning. A malformed resource string must be reported as bad usage before anything is sent.

Today parseDeviceAddress works through a few shapes. All digits is a primary address, or primary plus secondary. A comma-separated pair is handled the same way. Anything else becomes a VXI-11 device name. libraryAddress then always builds "lan;vxi-11[server]:name" from the -s server. Nothing lets the user name a host or protocol of their own.

I'll check for a VISA resource before any of the existing parsing. The test is that the text starts with "tcpip" in any letter case and contains "::". A device name cannot hold a colon, so every address that works now still parses the same way, including a device literally named tcpip0. I won't write a second grammar in the CLI. I'll validate with library::parseResource, catch LibraryError, and pass its detail to bad(), falling back to text() when the detail is empty. That turns the failure into a UsageError, so nothing is sent. The address stores the typed text unchanged with a visa flag set, and libraryAddress returns that text as is. The library is then the only interpreter of the resource, and the gateway from -s is ignored for such addresses.

Other pieces change along with this. The help footer and the ADDR description should mention resource strings. srq can take an ADDR and wait on that device's own session. The test fixture needs inst0 to answer on HiSLIP and socket ports, with helpers that build both resource strings. Tests should cover these cases: mixed-case TCPIP is accepted; a malformed resource exits with status 2 and sends nothing; tcpip0 alone is still a device name; commands work over both the HiSLIP and socket resources.